Some of the source no longer matches the project's formatter style. In the channel record layout constants, several trailing comments are padded with extra spaces into hand-aligned columns. In a test harness, long lambda entries in the window table sit on one line with their name. A formatting check, or a clean run of the formatter, should leave these files unchanged so real edits are not buried in whitespace noise.

The record layout constants carry trailing comments with hand-padded alignment. PttIdMode's comment is pushed out with several spaces. Spacing, Direction and Power are padded to a shared column that does not match what the formatter produces. The formatter aligns consecutive trailing comments inside a run of lines. Spacing sits alone among its neighbours, so its comment should take the normal two-space gap. Direction and Power are adjacent, so Power's comment aligns under Direction's. This is whitespace only: field offsets, bit positions and widths stay exactly as they are, and behaviour cannot change.

The test harness's Windows table needs the same treatment. Entries whose lambda does not fit beside the name are broken so the lambda starts on its own line under the name. Short entries stay on one line. I am applying the formatter's output rather than re-aligning by hand, so a later run will not undo it. No new test is needed. The check that matters is that the formatter, run over these files, reports no further changes and that the build and the existing tests still pass.